Folder listings currently sort names only in the folder-search order, so "f10" comes before "f2". Users expect the natural order that other file managers use, where numbers in names compare by value ("f2" before "f10"). Names that differ only in case should not be scattered. Ties should still fall in a fixed order.

Today the header offers FolderNameLess, which compares character by character by code and puts a name before the longer names it begins with. Digits are compared as characters, so "f10" lands before "f2". I am declaring a second comparator in the same header, NaturalNameLess. In it, runs of the ASCII digits 0 to 9 compare as numbers. Leading zeros are skipped, then the longer run wins, then the first differing digit. Every other character compares case-folded, because I understand that to be how the folder search folds names. When two names compare equal this way ("f01" and "f1", or "A" and "a"), I fall back to os2::SearchOrderLess. That keeps a strict, deterministic order.

Comparing digit by digit avoids parsing numbers, so very long runs cannot overflow. Only ASCII digits count, not other Unicode digits. A listing sort helper will use this with stable_sort, once for folders and once for files. Tests should pin "f2" < "f10", "f01" against "f1", case ties, and the order of a prefix against its extensions.